The board writes its crash journal synchronously on the UI thread, and it also rewrites it about every second while the clock runs. A slow disk can therefore stall the scoreboard. Also, a closing board can still journal a game that has already ended. Journalling should never hold up the board. It should follow actual changes such as a clock reset, not clock ticks, and it should stop once closing begins.

Right now saveJournal builds a JournalRecord, stamps m_journalWrittenAt, and calls GameJournal::write directly, so the UI thread waits on the file. clockTick also calls it whenever a second has passed since the last write. That is pointless work: a resumed clock can be computed from the record anyway. I'm replacing the GameJournal pointer in the context with a JournalWriter and handing records to its save, so the actual writing happens off the board's path. The test's flush before reading suggests it is asynchronous. Because of that, m_journalWrittenAt and JournalIntervalMs go away, and the tick no longer journals. resetClock now saves, since a reset is a real change.

closeEvent sets a new m_closing flag, and saveJournal returns early when it is set. That way a late change during the final web update can't recreate a journal that the close removes. A second close while the first is still in progress is ignored. The tests should pin four things: no journal is written on a tick, no journal remains after a normal close, a slow disk never blocks key handling, and a resumed clock reads in whole tenths.